When a table is linked to an ODBC source, the linked table's definition lists only the remote columns and carries none of the remote table's unique indexes. Access keeps those indexes in a link's definition, treating the first as the primary key, and it probably needs that key before rows can be changed through the link. Links should carry the remote unique indexes the way Access stores them. Remote tables whose definition does not fit on one page are refused today, and they should be linked as well.

Today the link path reads only the remote columns and builds one definition page. That page holds the header, the column descriptors, the names and the references to the empty usage maps. The index counts stay zero and no index pages are allocated. If the definition grows past a page, it throws "The remote table has too many columns for a linked table's definition." Text and memo descriptors get the 0x409 sort but leave byte 14 empty. That byte should hold `f.textSortVersion`, like the catalog's own text columns.

To get the indexes, the ODBC reader now returns both columns and unique indexes through SQLStatistics. Each index comes back with its column names in key order. On this side I turn names into column numbers by their position in `remote.columns`. I keep an index only if every one of its columns is linked and it has between one and ten columns. Ten is the size of a real index's column map. Anything else is dropped rather than failing the whole link. The first index that survives becomes the primary key. This follows the order in which the source reports the indexes.

A link holds no rows, so each index needs only an empty tree. For each one I allocate a root page and write `EmptyIndexLeaf` for this table's tdef page. I give it an inline usage map that marks that page alone: the start page rounded down to a multiple of eight, with one bit set. That is why `LinkTableDef` must now know its own tdef page. The rows for these maps go onto holder pages the same way as the empty maps, so I generalise the holder logic to take ready-made rows. The empty-map helper becomes a thin call into it.

Each real index entry holds the Jet 4 prefix (1923, which I copy without knowing its meaning), then ten slots of column number and ascending flag, with 0xFFFF for unused slots. After that come the usage-map reference, the root page, and a flag byte. The flag byte is 0x89 for the primary key (unique and required) and 0x81 for the others. The header also reserves one index slot per real index. Each logical index points at the real index with the same number and has no related index. Its byte at offset 19 marks the primary key. The index names come last, before the trailer.

With indexes added, even a modest table can overflow a page, and keeping the single-page limit would refuse ordinary tables. So I drop the size check. The definition is written as a chain instead. The first page is the start of the buffer, and each further page gets its own 8-byte header: type 0x02 0x01 and the next-page pointer. On Jet 3 it copies bytes 2–3 from the first page. On Jet 4 free space is computed per page. The last page points to 0. Pages are allocated only while data remains. The libmdb-side reader follows exactly this chain, and I should check that our own readers of definitions do too. The 255-column limit stays.

Tests should link a remote table with a primary key and a second unique index, and check several things: the index counts, the column numbers, the 0x89 and 0x81 flags, and the primary-key mark. They should check that each root is an empty leaf and its usage map marks just that page. They should check that an index on an unlinked column, or one with more than ten columns, is left out. A table with no unique index should give zero indexes. A wide table should produce a chained definition that reads back intact, with correct next pointers and free space. Text columns should carry the sort version byte.